The voltage sag toy does the same work several times for one user action. Moving a slider, switching the supply type, ticking the dip box, pressing Default Values, loading the toy or dragging a phasor can each run the supply model and redraw the vector picture (with its yield) more than once. Some of those drawings also come before the change has fully taken effect, so the vector picture can show the previous state. For example, going back to single phase from phase-to-phase vectors leaves the wrong picture. Each action should compute once and draw the vectors once, showing the state after the change. Only the animation step and a copy should move the graph sweep.

Today Recalculate calls DrawVectors before RunSimulation, so the picture is drawn from state the run has not yet settled. OnSupplyType calls Recalculate and then DrawVectors again. Only after both does it run setIecEnabled and clear phaseToPhaseVectors for single phase, so the last picture still has phase-to-phase shafts. applyLook draws the vectors too. OnSliderChanged always recalculates, and DefaultValues sets six sliders, calls OnVoltageSagClicked, OnDipType and OnSupplyType, draws again and then recalculates. Each of those steps is a full run and a drawing. VectorsMouseMove draws and runs once per phase that moves, then calls Recalculate on top.

There is a subtler loop as well. applySupplyTypeRules sets the load slider's position and limits when the rules cut the load back. Because setting a slider raises its change notification during the call, that lands in OnSliderChanged, which recalculates while a run is already under way. So I can't just delete calls. The notification comes back into the toy whether I like it or not.

I'll split each handler into the part that takes the change's effect and the part that recalculates. takeSlider holds the per-slider effects: the depth update and the regulator highlight for an efficiency change. That highlight must still happen when the toy sets the slider itself, so blocking the notification outright is wrong. applySupplyType holds the supply switch, the option buttons, the IEC enabling and the phase-to-phase reset. OnSliderChanged and OnSupplyType become thin wrappers that apply and then recalculate. To tell a user's slider move from the toy's own setPosition or setLimits, I'll keep a settingControls_ flag. A small scoped guard sets it and puts back the value it found, so nested scopes, such as DefaultValues reaching the load-limit code, leave it correct. Blocking signals in the window would push toy logic into the Qt layer and lose the effects, so the flag belongs in the toy.

Recalculate then becomes run-then-draw, and nothing else draws vectors on the way. applyLook stops drawing. DefaultValues does all its settings under one guard: it sets dip.enabled and calls applyLook directly, uses SetDipType with showDipType and showIecSelection, uses applySupplyType, and resets the phasors. It ends with a single Recalculate. The explicit option-button checks in DefaultValues go because applySupplyType does them. The drag loop just calls dragTo for each phase and recalculates once.

The graph sweep has a related problem. Drawings that only refill a surface, such as a new surface or a language change redrawing through DrawGraphSurface, should not move the animation. AdvanceSagSweep goes into TimerTick and into Copy, which is a drawing of its own, so DrawGraphSurface draws with the sweep where it is. I still need to check that DrawGraphSurface itself no longer advances the sweep. The header comments and the Toy overrides (Translate, LanguageChanged) change with this.

The tests should count vector-canvas clears and host yields across a sequence of actions and expect exactly one of each per action. The sequence covers depth, load and capacitor sliders, three phase, a load beyond the single-phase limit, back to single phase with the load cut back, dip off and on, default values, and load. They should also check that the cut-back load sits on the slider (1000) and in the run's input power. A second test should compare phasor A's arrow and the texts after three phase, phase-to-phase vectors, then single phase, against a freshly loaded toy. A third should confirm that only the timer step and the copy advance the sweep.